The scan pass and the save pass each report how they ended in their own shape, one with ScanEnd::kComplete/kCancelled and one with SaveEnd::Complete/Cancel/Error. Callers therefore switch on two vocabularies for the same three outcomes. The passes should share one ending, so that callers handle completion, cancel and failure the same way for both.

Today RemoveRunFolderOfFailedSave takes a SaveOutcome. It returns early when the save did not create the folder, when outcome.end is SaveEnd::Complete, when outcome.outputCreated is set, or when the path is empty. Otherwise it removes the folder if it is unused. Because the save pass now returns the shared pass ending, this function has to accept that type. It checks IsComplete() and still reads outputCreated from it. The header's forward declaration changes to match, and this file includes the pass-end header instead of save_pass.h. I could keep a SaveOutcome overload that converts, but that would keep the old type alive, and the point is to drop it.

The condition should read exactly as before. A complete end, or any end that created output, leaves the folder alone. A cancelled or failed end with no output removes a folder the save made. A test should pin down both cases: a folder is removed after a cancelled pass that created nothing, and it is kept when outputCreated is set or the pass completed.